Several pieces of the narrator's play are missing or wrong today, and nothing pins them down. Fights have no initiative, so the player always seems to strike first. A ghoul's claws do nothing lasting. No day's weather is ever told. A player cannot ask "what now?" or for their journal to see their quests. A companion can only be talked to where they were first met. Someone the story has sent home still stands where they were. A quest step saved out of range misreads. Each of these should behave sensibly and be covered by tests.

The narrator tests so far drive `narrate` with a journey, a line and seeded dice, then read the entries: rolls by label, and the text joined by `all_text`. The newest one checks that a named weapon makes the attack. I mean to test these behaviours the same way, through what the player sees, and not through internal state. The exceptions are the character's conditions and hit points, the journal, the minute, and a few marks such as those that record how long things last.

For initiative I need to know which roll came first, not only whether a roll happened. So I want a small helper that returns the position of the first roll whose label starts with a given prefix, or -1 if there is none. The test tries seeds until it has seen both orders. Whoever wins the Initiative roll, player's "Attack:" or the wolf's "bite", must come first, and the other side may not roll at all. A second attack in the same fight must not roll initiative again. Walking north and back south ends the fight, so the next attack rolls it afresh. I skip the follow-up checks when the wolf dies or the fighter drops. I reset `fraction_left` and hit points so the day and wounds do not cut the loop short.

Paralysis is the most involved case. I attack the ghoul repeatedly, refilling its hit points at 22 and mine, until the Paralyzed condition appears. After that every deed must say "You cannot move". The deed itself must be lost, so a look makes no Perception roll, but a Constitution save is made each time. The condition must be gone within ten deeds, and the `lasts:Paralyzed` mark must be cleared with it. A rest must end it too, even with nine deeds left. The rest path probably needs to end lasting conditions next to clearing Prone.

Weather comes from `world().weather`. Day 1 should tell the first entry and day 2 the second. The list should wrap by its length. Arriving somewhere open should tell it, and the vault, which is underground, should tell none. The check is that exactly the expected entry appears, so no other weather line leaks into the text. The dawn chronicle probably appends the weather as well.

For the journal I want a table of phrasings. Lines such as "journal", "What now?", "now what" and "quest" open it. "look at the ledger", "what can I do?" and asking Hobb about a quest must not, since those belong to other commands. The output starts with "Your journal:". Open quests come before finished ones, places are left out because they are not quests, and asking costs no minutes. A fresh journey says "no quests yet". For quest steps: step 99 reads as past the end, so the quest counts as visited. Step -5 and the string "two" both read as the quest begun afresh at the mill.

Companions must now follow the story's marks. Wenna, once joined and not yet left, answers in the wood and at the crossing. A person who actually stands at the place is matched before her. Once she has left she "is not here". Edwin, once sent home, is told as home in his toll-house instead of being found in the vault, and a bare "talk" or an unknown line there does not name him at all. The world-play tests then have to wait on `met` rather than on a companion, because meeting someone no longer makes them a companion. The world data probably needs quests, and its checks need to reject quests that can never begin or finish.